The clock-setting dialog freezes whenever the vendor is slow or unreachable. Every exchange with the vendor blocks the dialog until the communication time limit runs out. That covers the periodic clock read, reading the device number, and setting the clock or the number. While it waits, the window neither paints nor answers, and the PC time display stops too. The dialog should stay responsive while the vendor is slow or gone. The PC time should update on every tick. The operator should not be able to start a second clock or number setting while one is still running.

Today CClockSetDlg calls the vendor directly from its own event loop. It does this through ReadClock, SetClock, ReadDeviceNumber and SetDeviceNumber, all funnelled through the exchange template. The m_inExchange flag keeps a tick from starting a clock read while another exchange is under way, and m_tickDue records that a tick fell due meanwhile. Each of these calls blocks the dialog until the vendor answers or the limit expires. So the header's own comment says exchanges "block the dialog within the communication time limits". That blocking is the problem, and the guard flag only stops reentry; it does nothing about the freeze.

The cause is that the vendor object is used on the UI thread. The other changed files give me the pieces to move it. The application gains a VenderWorker(), which is made on first use, after which the vendor object is touched only on that thread. It also gains a static ConnectVender that can run wherever the operations run. The connection layer gains CWaitCancel, so another thread can end waits at once. I will build on a CVenderRunner that hands operations to that worker and reports Busy(). I prefer this to the alternative the present code suggests, which is shortening limits or pumping events inside the exchange. Nested event loops already cause the reentry tangles that m_inExchange exists for, and shorter limits would still freeze the dialog.

In the dialog, each vendor operation becomes a call to run(). It takes the operation, a done callback that receives the bool result back on the dialog's thread, and a busyAfterMs delay, probably so that a quick answer never flashes a busy state. RefreshClock now shows the PC time at once through ShowPcTime and then queues the read; ClockRead handles the result. UpdateControls reads the device number when the vendor answers, and NumberRead enables the controls at its end; when the vendor does not answer, it disables them. ApplyControls enables the nine editing controls by m_bControlsEnabled. It keeps the three buttons that start an operation disabled while busy, so the operator cannot stack settings. The old private vendor wrappers and m_inExchange go away, replaced by m_runner and m_busy. VenderBusy() exposes the runner's state for tests.

There are several edge cases. Ticks must not queue up: a tick that falls due during an operation only sets m_tickDue. deliverDueTick then delivers it exactly once after that operation finishes, so no clock read of its own starts meanwhile. Ticks should keep running while a message box is open. The device number is still read only on the disabled-to-enabled transition, so the operator's typing is never overwritten. Destruction order matters: the application declares m_worker after m_vender so that the worker goes first. The dialog's callbacks must not fire after the dialog is gone, which still needs a look in the runner.

Tests should pin down several behaviours. The PC time text must update on a tick even when the vendor read has not returned. Several ticks during one slow operation must produce exactly one read afterward. The three action buttons must be disabled while an operation runs and restored afterward. A failed read must set CommErrorText and disable the controls.